Constants in this scripting file still use a `k` prefix (`kDirectionDelay`, `kStunEffectType`), while the project is moving file-local constants to plain names with no prefix. Bring this file in line so the naming is consistent across the codebase. Behaviour must stay the same: the one-second direction delay and the stun effect type are unchanged.

The anonymous namespace in the Scripting code holds two constants: a one-second delay that `SetDirection` passes to `DirectionDelayed`, and the component type name "StunEffectComponent" that `StunSelfDelayed` hands to `LogicSystem::MakeEffect`. Both carry the `k` prefix. The surrounding code is being moved off that convention, and the Logic stun modifier and some tests are getting the same treatment, so this file should follow. I'll rename them to `DirectionDelay` and `StunEffectType`. The values, the comment above each, and the call sites keep their meaning. Only the spelling of the names changes.

The one thing to watch is a clash. `DirectionDelay` is the natural name, and `DirectionDelayed` is already a function in this namespace. The two names differ, so they don't collide, but I'll check that nothing else in this translation unit already declares `DirectionDelay` or `StunEffectType`. Because these are internal-linkage constants, nothing outside this file can depend on them. A clean build is the real check. Existing scripting tests that cover delayed direction and self-stun should still pass unchanged, and no new test is needed.